A Paradox table whose header declares more key columns than it has columns is accepted today. Deleting a record from it then fails, because the index rewritten after the delete asks pxlib for a column that does not exist. Such a table should be refused up front as damaged, with a clear message. Deleting from it should fail cleanly and leave the file untouched.

DamagedTable reads the fixed header and refuses a table for three reasons: a field list past the end of the file, an encrypted table, or a block chain that loops. Otherwise it lets pxlib believe the header. The word at 0x23, the number of key columns, is never compared with the field count. When a record is deleted, the index is rewritten over that many columns. If the count is larger than the number of fields, pxlib is asked for a column that is not there. I'll add a check, right after the header-size check, that returns a Portuguese message naming both counts when word(0x23) > fields. An equal count stays allowed. Doing it in DamagedTable, rather than guarding the delete path, keeps every entry point consistent, because open already refuses on this message.

For the test, I'll add a case to the damaged-headers table. It writes 9 into the two bytes at 0x23 of a table that has 8 columns and expects "9 colunas de chave e 8 colunas". The shared loop should also assert that Deletar throws EKpError, as MarcarErro already must, and the file bytes must stay unchanged. That covers the delete path for every damaged case, not only the new one.